HART 7 devices report their manufacturer as a 16-bit code in bytes 17-18 of the identity reply, but the decoder ignores it. When the expanded device type has no table entry, the maker shows as raw bytes like "224,161" even when the distributor table knows the code. It should show the maker's name instead.

Today the first identity slot names the maker only through ExpDevTypeMfr, keyed by the manufacturer and device type bytes, such as 224,99 for Maker B. Otherwise it prints those two bytes. I want a fallback that applies only when the reply is long enough to hold both bytes 17 and 18. It reads them as one 16-bit code and looks it up in Distributors, whose keys are decimal, so 0x6041 becomes 24641. An ExpDevTypeMfr match still wins, because it is more specific. An unknown code, or a reply cut after byte 17, keeps the raw-byte text. The decoder test should pin down all four of these cases.

The canned identity reply in the write-case table, under the ResponsePreambles case, holds 00 3A at bytes 17-18. That is no useful manufacturer code. I set it to 60 41, matching the decoder test, so this fixture also looks like a full HART 7 identity, and I leave its other bytes unchanged. I still need to check what, if anything, the write test does with that field once the decoder reads it.